The forms library opens the program's help file on F1 through a hard call into one application module. That ties a generic UI layer to that module. F1 should still open the right help topic in the program, but the forms layer should stand on its own. Without a help setup, F1 should simply do nothing.

Today Form::helpKey walks from the focused widget up through its parents with helpContextOf, falls back to the form's HelpContextID, and then calls mdlLIRNQEL::ShowHelpContext(1, context) directly. For that it includes UI/mdlLIRNQEL.h, so the forms code depends on one module of the application. I want to turn this around. I'll put a std::function<void(long)> in Globals, next to endAction, with a setter that mirrors setEndAction. helpKey then calls the handler only if one is set, so with no handler F1 is a quiet no-op. The context lookup itself stays the same. I'm choosing a callback over a virtual hook on Form because the target is program-wide and not per form, and the existing end-action pattern already works this way.

The application side needs a small installer in mdlLIRNQEL that wraps ShowHelpContext(1, …) and narrows the long to qint32. main has to call it before starting the menu form. Test fixtures that drive the real menu should install it in SetUp the same way main does. They should clear it in TearDown so that no handler leaks into other tests. A test should pin down two things: F1 passes the focused control's context, or failing that its parent's or the form's, to the handler, and F1 with no handler does nothing.